The record editor dialogs (Document, User, Person and the tabbed ones) each carry loose state: a current key, preset category and type, an ok flag, and the last key and top row of the list. Callers identify the record kind by a string such as "Document". Every editor repeats the same bookkeeping after a save and the same close-asking logic on cancel. This makes mistakes easy and the editors hard to follow. I want every editor to hold its request, its saved result and its record kind in one shared, typed form. Opening, saving and closing should behave exactly as they do today.

Right now DocumentEditor reads pbTekKey, pbCategory, pbType, pbProject, pbTask, pbCompanyFrom and pbPersonFrom to build the DocumentStore presets and load the record. It zeroes pbTekKey when the store reports a new record. It passes pbTekKey to parentRefusal when the parent document is chosen. After a successful save it writes the key, category and type back, calls notifyAfterEdit with the kKind constant ("Document"), pbLastKey, pbTekKey and pbTopRow, and sets pbOk. reject calls rejectEditor with *this, isDirty(), a save lambda and pbOk. UserEdit and TabbedEditor do the same with their own strings, and TabbedEditor keeps a Kind struct for window name, caption and table. The state is the same everywhere but spread across loose names, and the kind is a bare string that nothing checks.

I plan to have each dialog also derive from a RecordEditor base, constructed with a RecordKind. That base holds m_request (key plus presets) and m_saved. It also provides notifyList() and closeAsking(), so each editor no longer passes the kind string, last key and top row by hand. The other option is to keep the globals and only swap string kinds for an enum. That would still leave every editor copying the same post-save and close boilerplate, so I would rather centralize it. In DocumentEditor the constructor gains RecordEditor(RecordKind::Document). Every pbX read or write becomes the matching m_request or m_saved access. notifyAfterEdit turns into notifyList(), and rejectEditor turns into closeAsking() with the same save lambda. The kKind constant is then probably only used where the kind still needs to be a string. That needs a look, because it may become unused.

Some behaviour has to survive exactly. Read-only accept still clears the saved flag and rejects. refuse still clears it. A new record still resets the key to 0 so the next save inserts. The category and type written back after save must reach m_request.presets so that a following new record starts from them. closeAsking needs to see isDirty() and update m_saved just as rejectEditor did through its reference argument, so I have to confirm it calls the virtual isDirty. Callers such as PersonEditor now use RecordCommands::openModal with RecordKind::Document and read r.edit.saved and r.edit.key, and RecordCommands moves under ui/editors. TabbedEditor takes its table and caption from recordKindInfo.

For tests, I want to pin down a few things. Opening a document with a preset personFrom fills that field in the new record. Saving a new document yields a nonzero key that the modal result reports with saved true. Cancelling a dirty editor still asks and saves on confirm, while cancelling a clean one closes unsaved. The list notified after a save still selects the saved key.